The gradient colour table's SSE paths hold two copies of the same logic. The four-pixel method works out each lane's table position and clamp one at a time in scalar code. The eight-pixel method does the shift and clamp as a vector, and it has its own local helpers for that and for assembling the words. The two could drift apart. The four-pixel path also does more work per call than it needs to, and it sits on the figure renderer's hot path. Both paths should compute and clamp positions the same way, with identical colours.

Today there are two SSE routes into the gradient table. The single-vector method returns colourAt for x through x+3. Unless the gradient is vertical, it builds a scalar base of x * scale - start. For each lane it adds laneSteps[i], shifts right by scaleBits, clamps with juce::jlimit to 0..numEntries, reads table at that index, and moves the word into a register. The eight-lane method does the same sum as a vector. Inside a local lambda it shifts with _mm_srai_epi32, zeroes negative lanes with an andnot against the sign mask, and caps at numEntries with a compare and blend. It stores the indices to an aligned array and gathers each group of four through a second local lambda with unpacklo steps.

The problem is duplication, plus a weaker four-pixel path. The clamp logic is written twice in different forms: jlimit in one place and hand-made SIMD in the other. The register assembly is also written twice. The four-pixel version does four scalar adds, shifts and clamps where one vector sequence would do. Its table reads cannot be vectorised without a gather instruction, so those stay scalar either way.

I plan to lift both lambdas into private const member functions. The first takes a vector of raw positions and returns the shifted, clamped indices. The second takes a pointer to four ints and returns the four table words assembled by unpacking. The four-pixel method then does the same as the first half of the eight-pixel one: add the broadcast base to the loaded laneSteps, clamp, store to an aligned four-int array, and gather. The eight-pixel method keeps its second vector built from laneSteps[4] and simply calls the shared helpers. I am keeping the gather in registers rather than storing words and reloading them as a vector. The existing comment notes that the reload stalls, and that reason still holds.

I need to check that the clamp is the same as jlimit(0, numEntries, v). An arithmetic right shift of a negative sum stays negative, and the andnot against its sign mask makes it zero. A value above numEntries passes the greater-than test against the limit and is replaced by the limit. A value equal to numEntries passes through unchanged. So the upper bound is inclusive, just as jlimit's is. That means the table must have an entry at numEntries, and the existing code already relied on that. The vertical early return is untouched.

There is one structural point. Moving the private label above the helpers puts it inside the conditional SSE block, before the #endif. The constants after the #endif, such as scaleBits, maxStops and maxTableSize, would then depend on that label for their access. On a build without the SSE block they would fall under whatever access specifier comes earlier in the class. I need to look at whether a non-SSE branch or an earlier label covers them, or restate private after the #endif. Making the helpers const noexcept matches how the public methods call them. They touch only table and numEntries.

For tests, the point to fix is that the four-pixel and eight-pixel outputs equal colourAt lane by lane. That should hold at x values where the position goes negative, where it lands exactly on numEntries, and where it runs past the end. It should also hold for four-stop and five-stop gradients, and for the vertical case. The figure benchmark's direct-only and quick modes should help confirm the four-pixel path is not slower than before.